The CLI port-lock test carries its own process-spawning plumbing: a posix_spawn helper, a silent stdin pipe and a file reader. Much of that exists only for its killed-run case, which repeats what the dedicated port-lock test already checks with its lock-holder process. The wanted state is that this test checks only what it alone can check: a second veltrin-cli update, run to its end, is refused in every phase of a first run and names the first's process. The killed-holder case should live in one place, and the helpers should shrink to what that one test needs.

Today CliPortLockTest has four helpers. SecondArguments builds the argument list, with --yes optional. Spawn starts veltrin-cli through posix_spawn, with stdout and stderr sent to a file and stdin tied to a pipe whose write end stays open, so a question waits for ever. Read loads the output file. RunSecond combines these to run a second update with --yes and waits on it with waitpid. The other user is AKilledRunLeavesThePortFree. It spawns a first run without --yes, polls for up to 60 seconds until "Start Update?" appears, checks that a second run is refused with kUpdatePortInUse and names the first's pid, then sends SIGKILL and expects a later run to succeed.

That killed-run case is the only reason the silent pipe, the optional --yes and the polling loop exist. A killed holder is already the subject of the port-lock test, which drives a lock-holder process built for exactly that. Keeping a second copy here costs a 60-second worst-case wait and a lot of plumbing for no new coverage. So I am dropping the case and leaving the header comment to point to test_portlock for it.

With only RunSecond left, I don't need posix_spawn at all. The second run always passes --yes and never reads stdin, so a shell command through std::system is enough. I quote each argument in single quotes, send stdin from /dev/null, and send stdout and stderr together into second.txt. The exit code comes from WIFEXITED and WEXITSTATUS on the status, and -1 is treated as a failure to run. The output file is read in place, so the separate Read helper can go. That lets me remove the includes for fcntl.h, signal.h, spawn.h, chrono and thread, along with the extern environ declaration, and add cstdlib. The file still uses sys/wait.h for the status macros, so it stays a POSIX test. I am only making it simpler here, not portable.

The edge case to watch is quoting. A single quote inside any argument would break the command. The arguments are the CLI path, the server origin, the CA file path, the port name and the temp-directory output path. None of these should hold a quote, but it is an assumption I should keep in mind. A pty name like pts/7 is harmless inside quotes. If the shell itself fails to start, Status keeps its default and the test's refusal checks catch it. Reading stdin from /dev/null instead of an open pipe is fine, because with --yes nothing is asked.

Related cleanup is needed in other files. FullPortSpelling, the platform's full spelling of a bare port name, is currently defined in the port-name test next to a Linux-only test of BarePortName spellings. I am moving the definition into the per-platform lock-holder sources. The POSIX version returns "/dev/" plus the name. The Windows version lowercases the name and prefixes it with the \\.\ device namespace. The comment on the declaration then has to point at lockholderprocess_*.cpp instead of portname_test_*.cpp. The port-name test narrows to its claim that every path to one port names it once, and the table of Linux spellings goes with it.

For testing, ASecondRunIsRefusedInEveryPhaseOfTheFirst should keep pinning the same points. Each refusal, in the question phase and in both restart countdowns with the port closed, exits with the in-use result, says the port "is in use", and names the holder's process. I need to check that its results still come through the system-based RunSecond with the real exit status and the combined output. The killed-holder guarantee then rests on test_portlock alone, and I should confirm it still covers a killed first run leaving the port free.